Tests that write scratch files into the shared temporary folder collide when the suite runs in parallel processes. Two tests using the same file name, such as the default "desc.txt", overwrite each other's input, so results turn flaky. Each test needs its own file.

Right now WriteTempFile builds its path as ::testing::TempDir() plus the caller's name. Every test that passes the same name lands on the same file. The Loaded helper defaults to "desc.txt", so many tests share it. When tests run in separate processes at the same time, one can rewrite the file between another's write and its LoadFontDescriptor call. The fix belongs in the helper and not in each caller, because renaming files test by test is easy to forget. I prefix the name with the current test's suite name and test name, taken from current_test_info(). That pair is unique within the binary. It assumes the helper is only ever called from inside a running test, since the info pointer is probably null otherwise.

Callers can no longer rebuild the path themselves. PopupTextCarriesFileLineAndStatement did exactly that, so Loaded needs to keep the path as a member and the test should compare the popup text against l.path. The test should still check that the popup embeds the real file path. Any other callers that rebuild TempDir()+name still need a look.